The session core still talks to the Tcl interpreter directly. It reads whether recording is allowed, whether a description is loaded, the loop mode and the disk limits from script variables. It registers and removes the kiv_ctrl command itself and pumps Tcl window events during long work. Its header pulls in tcl.h. As a result the session cannot be built or tested without a live interpreter. I want the session to get what it needs from whatever face is installed, and to fall back to plain defaults when none is, with all script behaviour unchanged.

Right now MBoneSession reaches into KivTcl in several places. The constructor takes rec_enabled_ from the session(rec_enabled) variable. It calls read_session_vars when session(loaded) is 1, and registers kiv_ctrl with Tcl_CreateCommand when the state stays stopped. The destructor looks up kiv_ctrl and deletes it only if the proc and clientData are still ours. loop_mode() reads another script variable. option_value reads an element of the disk array with Tcl_GetVar2 and Tcl_GetInt. pace, delete_all_indices and get_next_index each call Tcl_DoOneEvent with window events and no wait. The header declares the static kiv_ctrl with Tcl types, and set_old_state.

The fix mirrors what set_reports and set_clock already do. I add a settings interface that the face installs once at start through a static setter. It answers rec_enabled, description_loaded, description (a plain plan struct), loop_mode and disk_option, and has attach/detach hooks for the commands. When no face installs one, a file-local default applies: recording off, nothing loaded, loop mode 0, and every disk option returns its fallback. I prefer this to keeping a thin KivTcl wrapper inside the session, because the existing reports and clock seams already show the pattern. A wrapper would also leave tcl.h in the header. The window-event pumping goes through loop::handle_window_events, so the session no longer names Tcl at all.

The command itself moves to the script side. kiv_ctrl becomes a free function there, and set_old_state becomes file-local to that code since only the command uses it. The constructor now calls attach(this) under the same stopped-state condition and sets attached_. The destructor calls detach(this) only when attached_ is set. Whatever implements detach still needs a look: it should keep the old guard of removing the command only when it still points at this session, not at a later replacement.

read_session_vars moves into this file and builds media from the plan instead of variables. It keeps these behaviours: refusing when media already exist, skipping types other than 1 and 2 with a message on stderr, falling back to the session interface when a medium names none, and alerting and returning READ_FAILED on an invalid RTPMedia. It also installs dynamic clocks only when rtpmap is non-empty and parses, and clamps negative index_media and auto_blank_skip to 0. File names stay data_dir/prefix_protocol_i with i counting from 1, including skipped media. idx2str and its kind table come along, because they do not depend on Tcl.

Edge cases to watch. The loaded check used to compare an int against 1, and it is now a bool, so the script-side implementation must keep that mapping. The comment in loop_mode says a missing variable (-1) counts as on, while the default answers 0, and that only matters without a face. The benchmarks and the main entry point must install the script settings right after the clock. Otherwise a session built there would silently use the defaults and record nothing.

A test should construct a session with no settings installed and check three things: no media, recording disabled and loop mode 0. It should also install a fake settings object and confirm that attach and detach each run exactly once for a stopped session, and never for one whose description failed. It should feed a small plan and check the medium count and the high-TTL count. Finally, it should pin idx2str's quoted "ts bit hh:mm:ss NAME" entries in the listed kind order.